When a fatal error cannot be reported, the user is often left with nothing to go on. If the error reporter cannot be started, nothing tells the user why or where the written report is. The fatal-signal report and the ordinary fatal-error report also do not clearly tell such failures in the same words. I want one consistent wording on standard error for every fatal road. It should say that no report could be made and why. When the reporter cannot be started, it should say why and give the path of the report file, so the user can still send it.

Today ReportFatalError writes a line on standard error when the parameters file cannot be written. Nothing in its contract covers a reporter that then fails to start. ExecuteProcess only returns -1 in that case, so the caller has no reason it could pass on. The signal handler prepares its report in advance and cannot allocate at crash time. Its notes suggest it is gaining its own prepared lines for the same failures. Without a shared source, the two roads would drift apart in wording.

So I declare two functions in Faultpost that build whole lines, each ended by LF and begun by the program's name and ": " where it has one. NoReportLine says "No error report could be made: " followed by the reason. ReporterNotStartedLine names the reporter, the reason and the parameters file. The signal report can call them once while the program is sound, with a placeholder as the reason, and split the result around it. That keeps one wording without duplicating format strings in handler code. When the reporter path is empty because the executable's folder is unknown, the line names "Faultpost" and uses the shared UnknownOwnPath as the reason, so both roads say the same thing. ExecuteProcess must leave the system's reason in errno on failure, so that ReportFatalError can turn it into text.

Tests should pin down the exact text of both lines, with and without a program name, and the empty-reporter case with UnknownOwnPath. They should also check that ExecuteProcess on a missing program returns -1 with errno set. The implementation and callers of ExecuteProcess still need a look, to make sure nothing clobbers errno before it is read.